The paint benchmark only measures each chart library at device pixel ratio 1, but real users increasingly run on high-DPI screens where every contender draws through a scaled path. The benchmark should also report full-paint and window costs at ratio 2. That way the comparison reflects what people actually see on retina-class displays, not just the 1:1 case.

Today each contender factory in this header takes only the scene, or for our chart the bench window. Each one but the QCustomPlot replot, which paints its shown widget, paints into a plain RGB32 QImage sized in device pixels equal to logical pixels, so nothing ever exercises a high-DPI path. I want every contender to take a device pixel ratio and render through its own native mechanism. For QCustomPlot that is probably its buffer device pixel ratio. For our chart it is the surface's ratio. For Qt Charts it is simply an image whose devicePixelRatio is set. Scaling the painter by hand is what the code would otherwise suggest, but it would bypass the very code paths being compared.

Three implementations need an image of logical size at a given ratio: white-filled, with the physical size rounded and the ratio set. So I put one small inline helper, DeviceImage, next to the interface. Callers must stop passing image_.rect() or image_.width() as logical extents, because those are now physical. Qt Charts should keep a logical rect of its own, and QCustomPlot should use deviceIndependentSize. The bare floor keeps its one-argument form and is only meaningful at ratio 1. A check worth making is that the output images at ratio 2 are twice the logical size and fully drawn.